The network and MIME sources mix formatting styles. Some use two-space indents, and signatures, conditions and small inline bodies are wrapped differently from file to file. The code should follow one consistent layout so that reviews and future edits stay free of formatting noise. Behaviour should stay exactly as it is.

This is a formatting pass across the project, and the TcpTransport header is one small piece of it. It has two places that do not match the target style. The `connect` override is wrapped onto two lines even though it fits within the wider line limit the other files are now being laid out to. The trailing comment on `skipLf_` is aligned with extra spaces to match the comments above it, and the formatter will not keep that alignment. I join the signature onto one line and let the comment take the normal two-space gap before `//`. Neither edit touches declarations, members or behaviour.

The same layout has to be applied in the matching spots elsewhere. The base transport's pure virtual `connect` gets the same one-line form, and the MIME classes move from two-space to four-space indents. No test needs to change. Building and running the existing suite should show nothing different.